When a value typed in the contract's value box is refused, clicking "Salvar" with that text still in the box shows the same refusal message a second time. The user should be told once. Salvar should store nothing and leave the text in the box, selected, ready to be fixed.

Today the refused text "950.50" stays selected in dbedValor, and the stored ACVALOR stays at 1500. When Salvar is then clicked, the refusal message appears again. The current test even expects this: it acknowledges "'950.50' não é um valor numérico válido." a second time before clicking. The cause is probably that the save path runs the box's validation again and reports the same error again. The date and contratante tests are being changed in the same way, with one refusal and one message, also on real dialogs that take the focus. So this is likely a general fix in how refused edits are told, not a fix for this form alone.

In the test I drop the second acknowledgement. After Salvar I check that no dialog is pending, that dbedValor still has "950.50" selected, and that the stored value is still 1500. Keeping the selection matters: if the repeat message is simply suppressed, the text must still stay in the box so the user can correct it, and the later "950,50" step must still save.